The viewer's startup code in main reads its command-line options inconsistently. Most options are taken into local references up front, but the drop-duplicates setting is read straight off the options object further down. The option handling should be uniform and easy to follow, with no change in behaviour.

Right now main builds a ViewerOptions from the parser and names it `options`. It then binds references for KissTcp, Record and Follow. DropDuplicates alone is reached as `options.DropDuplicates` at the point where `window.dropDuplicatesAction` gets its checked state. That makes it easy to miss when scanning which options main depends on. I'll bind a `dropDuplicates` reference next to the others and use it in the setChecked call. I'm also renaming the ViewerOptions instance to `cli`, because `options` is generic and probably clashes in spirit with other option names. I'm not going to drop the references and use `cli.X` everywhere, since the other checks already read well with short local names.

This is purely a refactor. The references are bound before `parser.process(app)`, which is fine because they refer to the option objects and not to parse results. If anything else in main still says `options`, it has to be renamed too, or the build fails. A test should confirm that passing the drop-duplicates flag still leaves the action checked and that omitting it leaves it unchecked.